This options header declares enums such as TExitAction, TDialogKind, TFilterScope, TFilterDialog and TFilterHandler, plus helper functions like ReportFieldTextIndex, all in the global namespace. They can clash with other libraries or host code. Everything the header declares should sit under the project's own namespace.

Right now the header includes capture/options/OptionSet.h and then puts its enum classes and free functions straight into the global scope. That includes TExitAction, TDialogKind, the report-field helpers around ReportFieldTextIndex, and the filter enums TFilterScope, TFilterDialog and TFilterHandler. Short, generic names like these can easily collide once the library is linked into a larger program. I'll wrap the whole body, from the first enum to the last, in namespace dz. I'll open it after the include, so OptionSet.h is not pulled into the namespace, and close it at the end. Doing it per-declaration or with a prefix would be noisier and easy to get wrong.

Every user now needs dz:: qualification or a using-declaration. That means the matching source file that defines ReportFieldTextIndex and the other functions must put its definitions in dz as well. Otherwise they become new global functions and the link fails. I still need to check whether OptionSet.h is already in dz. A build of all consumers, plus one test that names the types with dz::, would confirm nothing still uses the old global spelling.